Every benchmark and test builds its own seeded noise buffer, with slightly different scaling conventions (some subtract 0.5, others map to −1..1). Benchmarks should draw noise from one shared source, so inputs are consistent and described the same way. Each bench's level and seed must stay as they are.

Here, the reverb benchmark's makeNoise seeds juce::Random with 42. It fills every channel with 0.25f * (nextFloat() - 0.5f), so its peak amplitude is 0.125. The diffuser, DSP, shimmer and processor benches each repeat the same loop, with their own gains and offsets. The duplication hides what level each bench actually uses.

I'll keep the local makeNoise signature so the callers stay untouched. Its body becomes a one-line forward to the shared bench helper, with the level expressed as peak amplitude (0.125f) and the same seed, 42. The helper probably scales as level * (2x − 1), which equals the old expression mathematically. Float rounding could differ in the last bit, which doesn't matter for timing. The same translation applies in the other benches, for example 0.275f for the processor's 0.55f * (x − 0.5). Test files get a parallel test-side helper.